When a tool prints to the log while the operator is reading further up, or has text selected, every line that arrives throws the view to the bottom and drops the selection. That makes it impossible to read or copy earlier output during a long run. The log should keep to the end only while the operator is watching the end. Once they select text or scroll away, new lines should still be added, but the view and selection should stay put. When a new tool run begins, the log should go back to following the end.

Today every change ends in ShowChange, which sets anchor and caret to the caret it is handed, resets m_preferredX and calls ScrollCaretIntoView. For an append that caret is the end of the text, so each line the tool prints takes away the operator's selection and position. I want a dedicated append path. Append asks a follow rule, before touching the text, whether the view follows given the selection, the viewport and the line count. It then appends, treating a null pointer as empty text. ShowChange then takes an optional caret. With a caret it behaves as before. Without one it leaves the selection alone and only calls CaretMoved, so that the scroll bar shows the growth. The existing UpdateScrollBar check still covers the case where the first line did not move.

The rule has to learn what the operator does. A horizontal scroll in OnHScroll marks them as looking sideways. Settling a FollowCaret means the caret was followed. A separate FollowEnd message, sent when a run begins, puts the selection at the end and scrolls there. If the append is refused for want of memory, I still show whatever did change when the length moved, and I still notify EN_ERRSPACE. For a change that is not a pure append, a kept selection could now point past the end, so I clamp anchor and caret to the length. Elsewhere, the context menu's Copy should copy the selection as it was when the menu opened, clamped to the current length. Output arriving while the menu is open must not change what gets copied. The messages also move into a shared base so the pane can send them.

The test should run the same script against this view and against a plain EDIT. It appends two lines, selects 2..8, and appends again. The view should keep 2..8, while EDIT moves the selection to the end. After BeginOutput and three characters of output, both controls should have the caret at the new end.